The teaching-materials window opens at 1280 x 800, which runs past the edge of a 1366 x 768 screen. Its tool-bar commands also can't be reached from the keyboard. It should open fitting a small screen, and a material with its chapters and selection rules should be makeable without a mouse.

Today the constructor of TfrmVyukaVM builds the frame, connects the commands and calls resize(1280, 800). On a 1366 x 768 screen with a title bar, 800 is taller than the space available. The new check in the main-window test, which now measures the size a window opens with as well as its minimum size, would flag this window. I lower the size to 1280 x 720 and then call koPlaceForm(this, nullptr), which needs the koFormSaver.h include. I expect it probably clamps the window to the screen, but I still need to check what it does. I also hide pnlVMContent at first. No material is shown before the folders are read, so the chapter area should not decide the opening size.

The tool-bar buttons have no menu of their own, so I give each QToolButton Qt::TabFocus rather than adding menus or shortcuts. Tab reaches a button and Space runs it, or opens its drop-down list. A test should tab to btnVMListNew, use Space and the arrows to pick "Písemka + Test", type a name, tab to btnVMItemRuleNew, add a rule and save with Ctrl+S. It should then check the sznVMList and sznVMItemPrk rows.